Tests cannot currently tell whether a given operation made the instrument re-derive its settings, or made a group re-derive its zones. They need a cheap way to observe how often these derivations have been requested. That would let them pin down which operations trigger derivation and which do not.

Right now applySettings on MInstrument only counts pending requests in derivationRequests. That counter goes back down as the runner drains it, so afterwards nothing records how many calls took place. MGroup::update works the same way with updateRequests. A test that wants to check, say, that changing some field derives the settings, or that another operation leaves them alone, has nothing reliable to compare before and after. Reading the derived values themselves is indirect and can miss a derivation that produced the same result.

I'll add a separate std::atomic<uint32_t> applySettingsCount to MInstrument and updateCount to MGroup. Each gets a relaxed fetch_add at the very top of its function and a const noexcept getter. The count goes at the top so that it counts calls, not derivations: a call that finds a derivation already running and only leaves a request is still counted. I won't reuse derivationRequests, because it decreases as requests are drained. Relaxed ordering is enough, since tests only read the count after the calls have finished. The uint32_t wrap is irrelevant for tests. A test should check the count rises by exactly one per operation that applies settings, and stays put otherwise.